Two source files each keep their own private ASCII lower-casing helper, and one of them also has its own case-insensitive compare. The shared ASCII header already offers case-insensitive comparison. Both files should use the one shared definition, so that case folding behaves the same everywhere.

In this file a static `lower` takes an int and maps 'A'–'Z' to 'a'–'z'. It is used by `same` when `ignore_case` is set and by `ends_with_ci`. The host/origin file has its own `ascii_lower`, which works on `char`, plus an `equal_ignoring_case` loop. The shared header already has `ascii_strnicmp`. The only thing missing there is a single-byte lower-caser, so I'll add an inline `ascii_lower(unsigned char)` next to it. Then I'll drop both private copies, and the host file will call `ascii_strnicmp(...) == 0` for its compares.

I'm keeping the per-character calls here and not rewriting `ends_with_ci` with `ascii_strnicmp`. That function already checks lengths and compares a suffix at an offset, so the per-byte form is simplest. The existing `(unsigned char)` casts still fit the new signature. Non-letters and bytes at 0x80 and above must pass through unchanged. Tests should pin down mixed-case suffix matches, a suffix longer than the text, and that `same` stays case-exact when `ignore_case` is zero.